The file-sender control carries two jobs inline that make it hard to read and test. One is holding an incoming text message the network may have split until a short quiet period passes. The other is keeping track of the hidden file a receive writes into and where it goes once complete. Both are spread across the class as loose members, timers and helpers. They should be separate, testable pieces, and the control should behave exactly as before: same quiet period, same message event, same partial-file path reported.

Today the control holds a message in m_pendingMessage and runs a single-shot m_messageQuiet timer set to MessageQuietMsec, which is 25. When it fires, bytes already waiting on the socket restart the wait. Otherwise deliverPendingMessage fires the message event. continuePendingMessage decides how much of a new arrival belongs to the held message, bounded by MaxMessageBytes. Receiving into a hidden file uses m_partPath and m_commitPath, with openPartFile, commitPartFile and discardPartFile around them. None of this can be exercised without a whole control and a socket.

I'm moving the message logic into a MessageAssembler member. The only thing it needs from the control is whether the socket still has unread bytes, so I pass that in as a predicate, MySock.BytesReceived() > 0, instead of giving it the socket. Its interface is holding(), take(data), flush() and a complete signal. take consumes the part of the arrival that belongs to the message and leaves the rest in data. processArrival then returns when nothing is left, and otherwise carries on with the remainder, both when a message is already held and at the Message tag. On complete, the control decodes the whole text with fromWireBytes and fires ReciveMessage. Decoding only the finished message keeps a multi-byte character cut by the network intact. resetArrivalState and SendFile call flush where they used to call deliverPendingMessage, so a held message is still delivered rather than lost.

MessageQuietMsec stays public under the same name but now takes its value from MessageAssembler::QuietMsec, so the two cannot drift. MaxMessageBytes probably belongs inside the assembler now. The part-file paths go into a PartFile member. partialFilePath returns m_part.path(), and openPartFile is no longer needed on the control. commitPartFile and discardPartFile stay as control methods and should now work through m_part. The destructor and the transfer-file closing next to discardPartFile need a look so an open file is still closed exactly once.

Tests should pin down several things. A message split across arrivals within the quiet period comes out as one event. Bytes pending at timeout extend the wait. Trailing data after a message is still processed. A character split across pieces decodes correctly. flush on reset or send delivers a held message. partialFilePath is empty when no receive is under way.